On machines where no sound device answers, the window's first picture, the game's splash, appears late. Opening the platform looks for the sound device right away, and SDL can spend up to a tenth of a second before it gives up. That wait happens before anything is on screen. The splash should show without waiting on audio. Sound must still work as before: the device should be ready by the time any sound plays, including a sound requested before any picture has been shown.

Right now `SdlPlatform::Open` calls `OpenAudio()` after `OpenControllers()`, so every start pays for the audio probe before the caller can show anything. When no device answers, SDL takes up to a tenth of a second to give up. The user stares at a blank window during that time, although the splash picture doesn't need sound at all. I want the probe to run right after the first picture is up.

The natural place for it is `Present`. After `Show` and the `holdsPresented` update, I'll call `OpenAudio()` if `audioTried_` is false, so the cost lands after the first frame reaches the window. A sound can also be asked for before anything has been presented, so `PlayWave` needs the same guard before it checks `audioUp_`, or that first sound would be dropped. I considered opening audio lazily only in `PlayWave`. That would move the delay onto the first explosion in play, which is worse than paying it right after the splash. So the device is opened by whichever comes first, a picture or a sound. I should check that `OpenAudio` sets `audioTried_` whether it succeeds or fails, so it is never retried, and that shutdown copes with audio never having been opened.

In the tests, the existing fixture's `Start` relied on audio being up after `Open`. It now needs to present a picture by default so the current sound tests keep their meaning. I'll give it a flag to skip that picture. The new test opens without a picture and checks that `SDL_WasInit(SDL_INIT_AUDIO)` is zero. It then triggers either `Present` or `PlayWave` and checks that audio is initialised and that the effects volume is `MIX_MAX_VOLUME`. It runs once for each of the two triggers.